kestrow-inspect keeps its own copies of file reading and error printing, so its messages differ from the rest of kestrow, and its program tests only build when a special macro is set. A missing input should read "Couldn't open file: missing.bin", and the tests should always run.

RunInspect has its own ReadWholeFile, which throws "Couldn't open 'missing.bin' for reading." It also has a private PrintError that flushes stdout and prefixes "kestrow-inspect: ". The includes point at the old cli/, options/ and output/ folders. I am moving it onto the shared pieces: file reading from base/Files.hpp, and PrintError from frontend/Messages.hpp, which takes a format string, so each call now spells out the "kestrow-inspect: " prefix and the trailing newline. The bench helper's WriteBytes and ToRgba go as well, probably to a shared home. I could keep the local reader and only reword its message, but then the two copies would drift again.

ReadWholeFile also had a separate message for a path that is a folder. I still need to check whether the shared reader says something similar. In the test, the expected text for the missing tile file becomes the shared "Couldn't open file: missing.bin". I also drop the KESTROW_INSPECT_BINARY guard so these program tests always compile and run.